When a test sets explicit rates with setRates to exercise one baud rate, the second stage's rate choice can still skip that rate for being too fast for the chip's clock, or reject its hello reply on timing. A test of a single rate should try exactly that rate, whatever the chip's clock. Also, the default ladder should hold only standard rates that common adapters and the chip-logic rig support.

Today chooseRate walks rates_ and skips any rate where report.chipHz / rate falls below stage::minClocksPerBit. For a rate other than baud_, it sends a hello after a pause and accepts only an 'H' answer whose value lies within 10% of 4 × clocksPerBit. Those checks make sense for the built-in ladder, but setRates exists for tests of one rate. So a test forcing, say, 921600 on a slow clock silently falls through and ends up at no rate. I'll have setRates clear a judgeRates_ flag, default true. When the flag is off, the speed floor is not applied and any 'H' answer is enough. The pause, the exchange and recover() on failure stay as they are. I prefer a flag to making tests pick rates that pass the checks, because a test should say what it wants tried.

In the same header I'll cut rateLadder to 921600, 460800, 230400 and 115200. I'll also restate minClocksPerBit as 16, the floor the host asks for, against the 15 the receiver takes on the chip's logic. Tests should pin three things. With setRates, a rate below the floor is still tried. An 'H' with an off-value is accepted. Without setRates, the ladder still skips rates that are too fast and rejects a badly timed answer.